Each later volume of a RAR archive should be judged only on whether it begins with the marker of the archive's own format (RAR4 or RAR5). Today the check depends on general format detection, so it answers a broader question than the one that matters here.

Today `ReadPlan` decides that a RAR volume is not a volume when `FormatAt(file) != format`. In that case it returns a plan whose problem is `BadCrc` with `NotAVolumeReason()`. `FormatAt` is a detector. It tries the known markers and reports whichever format it settles on, or nullopt. So the verdict depends on the order and rules of that detection. The question I need answered is narrower: does this file start with `format`'s marker? Any difference in how `FormatAt` classifies a start could probably flag a real volume or accept a wrong one. I'd rather not tune `FormatAt` itself, because other callers rely on it for detection.

So I'll add a small helper next to `FormatAt` and declare it in the header. It switches on the format and calls `StartsWith` with `kRar4Marker`, `kRar5Marker` or `kSevenZipMarker`. A split zip has no marker, so it returns false. A read that fails throws `ReadFailed`, the same as `FormatAt`. `ReadPlan` then uses it in place of the comparison. Tests should pin down four things. RAR4 and RAR5 volumes that carry their own marker are accepted. A volume that starts with the other RAR marker, or with no marker at all, gets the not-a-volume finding. A split zip never matches. A short file behaves the way `StartsWith` handles it, which still needs a look.